During a fade, the frame server builds a full 32-bit frame and then converts it to the 24-bit bitmap that the writer consumes. Next to the fade's own two source frames, that is one more whole 32-bit raster, about 33 MB at 4K, which is the peak memory of a run. Fade frames should go into the bitmap without holding that extra frame. The output must stay byte-for-byte the same as today, captions and pan included.

Today RenderFrame composes every frame into a QImage. For a fade, RenderFade loads the pair m_fadeA/m_fadeB when needed, then m_fader.Blend writes the whole blended frame, and DrawCaption darkens and draws the bottom band over it. The caller then runs ImageToDib into a TDib. The pipeline and the non-pipelined Next both work this way, so the blended QImage and the bitmap are alive at the same time. I want a TDib overload of RenderFrame that takes a scratch QImage. Picture frames still go through the old path. For fade frames, the fade setup moves out into PrepareFade, the scratch memory is released, and each horizontal band is blended from row views of the two fade frames and written straight into the bitmap with a new ImageToDibRows.

The caption is the awkward part. DrawCaption works from the frame height and touches the darkened rows and the text, so I give it a top offset and a frame height. I also keep every caption row in one final band, starting at CaptionFirstRow, which is the lower of the darkening start and the text top, clamped at 0. Bands above the caption are at most 64 rows. Small frames can make the caption band start at row 0.

The pipeline must choose per frame, because a fade frame can't be composed before its slot is free. Next also needs updating. The test compares the whole-frame path with the banded one byte for byte, over the three-picture list at 320x240, 64x20 and 100x300, so that the bands split in different ways.